When a message box shows detail lines (for example after an open failure), the read-only fields sit just above the buttons but run over the footer line painted on the box face, above the buttons. The fields should stay clear of that footer line so the box looks right.

In CDiyMessageBox::SetDetails the stack of detail fields is placed by working upward from skin::kMessageButtonY (160): it subtracts 8, then one fieldHeight + 3 per line, and adds 3 back. That keeps the last field above the buttons, but the skin face has a footer line above the buttons, and the fields can reach down across it. The bottom edge should be tied to the footer, not the buttons. I'll add the footer position to the skin constants beside kMessageButtonY, probably at 149, and count up from it with a gap of 6. That gives a clear margin and still stays above the buttons. The label is still centred in whatever room is left above fieldsTop.

The open-failure test already checks that each field ends above the OK button's top, below the label's bottom and inside the box. It should also require each field's geometry().bottom() to be above the footer constant, so that drifting back onto the footer line is caught. With many lines the top may press into the label; that check still covers it.